When a statement is queued for exec with a pack named by the caller, that name is used as the syntax path exactly as given. A relative name should instead resolve to a syntax file below the application's node_modules. Names that leave it should be refused with the usual "cannot open" message.

Today the kExec case in runEntry hands a[2] straight to executeStatement, which passes it to runDirectStatement as the syntax path. A relative pack name is not tied to the application at all, and a name with ".." can point anywhere. The search code gains a helper for text that comes from outside the application, syntaxPathBelow. It folds the name on its text, rejects absolute names, names holding a NUL and names that leave node_modules, and otherwise joins the result to call.packDir(). I use that helper rather than folding the name inside executeStatement, so that program headers, the command line and exec all resolve names by one rule.

I add a wrapper, executeNamedStatement, and point kExec at it. The "*.*" selector and names starting with '/' still go to executeStatement unchanged. The empty check guards the syntax[0] read, so an empty name goes to the helper. Before resolving, I set myAbsolutePathDirApp and call.setApp, because packDir probably depends on the app. After that appDir has been moved, so I pass call.app() on. On failure I store kCannotOpen with withVisibleNul(syntax) and return resultat.

Tests should check three things. A plain name resolves under node_modules. "../x" and a name with an embedded NUL produce the cannot-open message. "*.*" and absolute paths behave as before.